The chunked read-convert-write loop behind the escape/UTF-8 stream conversions is private to this file. It reads a chunk, converts it block by block, writes the output, and carries any unfinished tail into the next read. Other stream conversions that need the same handling would have to copy it, and copies of this kind of loop tend to drift in how they handle a form split across reads, a full output buffer, or read and write errors. The loop should be reusable by any block converter. Both existing directions must keep behaving exactly as they do now.

Right now `convert_blocks` is a template over a `PieceConverter`. It allocates one heap buffer of `2 * UTF8_CHUNK_SIZE`: the first half is input and the second half is output. It reads into `in + held` with room for `UTF8_CHUNK_SIZE - held`, and it treats a zero count as end of input. It then calls `convert_block` repeatedly, writing whatever was produced, until the step no longer reports `output_full`. Finally it moves the unconsumed tail to the front with `memmove`. A read error returns `read_failed` and a write error returns `write_failed`, each with the error code. Nothing in it depends on escapes or UTF-8 except the chunk size and the per-block function. It is a generic driver stuck inside this file, and the `Step` record it consumes is private as well.

I'm moving the driver into a shared header, `block_conversion.h`, along with the step record, renamed `BlockStep`. Its interface is a plain function that takes the source, the sink, a chunk size and a block converter. I could make the shared version a header template, as it is now, but then the loop would be instantiated in every user. A plain function compiles once. The only cost is one indirect call per block, not per piece, which is negligible. The piece-level template stays here: `convert_block<escape_to_utf8>` and `convert_block<utf8_to_escape>` still inline their piece converters, and each instantiation decays to a function pointer. For that to work, `convert_block`'s signature must match the shared converter type exactly: input pointer, length, the ended flag, output pointer and room, returning `BlockStep`. Passing the chunk size explicitly keeps `UTF8_CHUNK_SIZE` a decision of this file. The shared loop presumably needs to allocate twice that size and pass the chunk size as the output room, matching today's `UTF8_CHUNK_SIZE` argument.

`<memory>` is no longer needed here, since the `unique_ptr` goes with the loop. `<cstring>` may still be used elsewhere in this file, so I'm leaving it until I check. The new header has to bring in whatever the loop needs: the source and sink types, the result type, heap allocation and `memmove`. Its build entry, if a source file goes with it, needs adding.

Tests should pin down that the behaviour is unchanged. They should cover a multi-byte form or an escape split across two reads, so the held tail is finished on the next read. They should cover input whose output overflows one block, so the `output_full` repeat path runs. They should check that empty input succeeds with nothing written, that a read error and a write error are each reported with their code, and that output produced before a failure is still written in order. A round trip across many chunk boundaries is also worth keeping.